The launcher's main window cannot sign anyone in. The Microsoft login button, signing in or refreshing a saved account, and loading the player's skin are all empty no-ops. Players need a working device-code sign-in, refresh of saved accounts, and a skin preview once signed in.

This file holds empty definitions for launcher entry points that are not written yet: `microsoft_login_clicked`, `Launcher::start_sign_in`, `Launcher::start_skin_load`, and a few click handlers. The real sign-in flow now lives in its own source file. There, `start_sign_in` sets `LoginState::Busy`, creates a cancel flag and runs `sign_in_task`, and `apply_sign_in_result` applies the outcome. The skin job file defines `start_skin_load`. If the stubs stay, the program has two definitions of the same member functions, so they have to go. `microsoft_login_clicked` probably gets its real body in the actions code as part of the same work; I still need to check that it is defined somewhere. I keep the other stubs, including `refresh_play_state`, which `apply_sign_in_result` calls, because those parts are still unimplemented.

Tests should pin down these behaviours:
- `start_sign_in` moves the state to Busy.
- A cancelled outcome returns to Existing when an account is selected, and to New otherwise.
- A failure stores the error message and sets Failed.
- A success saves and selects the account and sets SignedIn.
- `start_skin_load` does nothing when no account is selected or the skin owner already matches the selected uuid.